In the client error tab, the detail panel only loads a client when a row of the error list is clicked with the mouse. Moving through the list with the arrow keys or by typing a name changes the selected row, but the panel keeps showing the previous client. A correction typed into the panel is then saved to the newly selected client instead of the one on screen. The panel should follow every change of selection. A correction should always be saved to the client the user is looking at. Opening a field should put the cursor in that field, ready for typing.

Today the panel is wired to `QTreeWidget::itemClicked` on `ListCli`, so `ListCli_ItemClick` only runs on a mouse click. The save path in `ModifEnrg` does not use the client the panel shows. It reads `app::ligneSelectionnee(m_ui.ListCli)` at save time and writes to that row's code. `AnalyseClient` also takes the selected row as the row to refresh or remove. Once the keyboard moves the selection, the list and the panel disagree, and the save follows the list. The user never sees that client's data.

My fix has two parts. First, the panel must react to any change of selection, so I switch the connection to a selection-change hook, `app::suivreSelection`. The techniques tab gets the same treatment for `ListCliTech` and `ListMemo`. Second, I don't trust the list at save time. I record the code of the client the panel has loaded in an optional `m_code`, set at the end of `ListCli_ItemClick`. `ModifEnrg` saves to `*m_code`, and when there is none it warns that no client is shown in the panel. Reading the selection again would just bring the old bug back whenever the two drift apart, for example through a programmatic selection or a failed load. The panel's own state is the honest source.

With the panel following the selection, programmatic selection would trigger loads twice or too early. A new `choisir` sets the current item under a `QSignalBlocker`, scrolls to it, and loads it once. The callers in the tab that selected the first row or the remembered row and then called `ListCli_ItemClick` should use it instead. `renouvelerListe` should remember the shown client through `codeAffiche()` and no longer read the selection. In `AnalyseClient`, removing the corrected row moves the selection. I block signals there and empty the panel through `vider()`, which also resets `m_code`. `ModifEnrg` then reloads the new current row once the save is over. Everywhere that called `ViderChamps` for this panel should go through `vider()`, or `m_code` would point at a client that is no longer displayed.

Before a field opens, `accorderAvecListe` makes sure the panel matches the selected row and reloads it if not. It returns false when there is no selection or the reload still leaves them unmatched, and the field then stays closed. When the field opens, I give it focus. Otherwise Space on the focused button would save at once, and keys would keep moving the list underneath. `AnalyseClient` uses `ligneAffichee()`: the selected row if it holds the shown code, else an exact, case-sensitive search on column 0. It returns nothing when no client is shown.

On the tab side, the undo button no longer hides during the analysis run. Instead `majBoutons` disables it while `ListCli` is disabled, which covers the postal code panel sitting over it. The techniques tab gets the same shown-sheet logic with `m_numero`. `BtnModifFam_Click` should reload before opening, and it must bail out if the reload disables the button.

A test should select a row with the arrow keys and check that the panel loads it. It should then reopen a field and save, and check that the shown client's record changes and no other. It should also correct the last error of a client and check that the row is removed and the next row is loaded once, with no double load. Emptying the list should leave the panel blank and make a save refuse with the warning.